The clause that limits a query to the current company and fiscal year ("NENDO = … AND KCO = …") is built inside this settings-loading file and cannot be used anywhere else. Other modules that query per-project tables need the same filter, with the same check that both parts are integers, so they do not each assemble their own copy. I want that filter available project-wide, both for a given settings record and for the settings currently loaded. The loaders here should behave exactly as before. The file should also follow the project's current formatting style.

Right now an anonymous namespace holds two helpers. `projectKey` trims `Kco` and `Nendo` from a `TMKIGYOU2` record, parses each with `toLongLong`, writes the numbers into out-parameters and reports whether both parses worked. `keyOf` calls it and returns either an empty string or " NENDO = n AND KCO = k", with a leading space so callers can append it straight after "WHERE". `LoadCompanySettings` passes its own freshly reset record. `LoadMarks`, `WageByStep` and `LoadSalaryNames` all pass `G().gMkigyou2`. Each caller treats an empty key as "no project" and bails out: return false, return 0, or a plain return.

The need is reach. Because the helpers have internal linkage, any other module that filters by project has to rebuild the clause. A rebuilt copy could skip the integer check or get the spelling of the condition slightly wrong. I want one function everyone calls, so the filter and its validation live in a single place.

I will expose the string builder, not `projectKey`. No caller here uses the parsed numbers on their own. An out-parameter API would push every caller into formatting SQL again, which is exactly the duplication I am removing. I fold the parsing into the string function, keep the same trim-and-parse logic, and return empty unless both parses succeed. Three of the four callers pass the global settings record, so I add a parameterless overload that forwards `G().gMkigyou2`. `LoadCompanySettings` keeps the record-taking form because it builds the key from the record it is filling, not from the global. Both names leave the anonymous namespace. They need declarations in whatever header this file pairs with, and I still need to check that header and add them there. I also need to search other modules for hand-built "NENDO =" and "KCO =" conditions that could switch over. That part can be gradual.

The edge cases stay as they are. Whitespace around the codes is trimmed before parsing. A blank or non-numeric code still yields an empty string, so no query runs. The clause keeps its leading space and its NENDO-then-KCO order, so every concatenation such as "SELECT * FROM MMARK WHERE" + key + " ORDER BY MKCO" produces the same SQL text as before. Numbers are formatted from the parsed `qint64`, never from the raw text, so only digits reach the statement. `WageByStep` still requires its step to parse, and it appends the step as a number.

The other edits in this file are formatting. Elsewhere the code is being reflowed to a narrower line limit, with the body of a one-line `for` moved to its own line. I apply the same style here: the `Kkna`, `Tna`, `Tk`, `Kihon`, `Teate` and caption loops, and the long `RunSql` calls. None of it changes behaviour.

A test should cover the public function directly. A record with `Kco` "7" and `Nendo` "2030" gives exactly " NENDO = 2030 AND KCO = 7". Padded values like " 7 " give the same result. A non-numeric or empty `Kco` or `Nendo` gives an empty string. The parameterless form follows whatever is in `G().gMkigyou2`. Existing tests of the loaders should keep passing unchanged, which confirms the SQL they run is the same.